When the printer-port device cannot be opened (for example, permission has not been granted yet, or the printer driver is holding it), the user has no practical way to make the program try again. Choosing the port that is already selected does nothing, and confirming the About window without changing the port does nothing either. Choosing the current port again, or pressing OK in the About window, should retry opening the device. A port that is already open should stay as it is, and a failure should be reported once, not twice.

Today `choosePort` only calls `turnOnLPT1` or `turnOnLPT2`. Those probably raise the matching click only when the panel button's state actually changes. `LPT1_Click` and `LPT2_Click` are where `port_.baseChanged()` happens, so selecting the port that is already on never reaches the backend. The same applies to `Form2_Command1_Click`: it closes the About window and clears `Toggle3` without touching the port. A backend whose device failed to open therefore stays failed until the user switches to the other port and back.

In `choosePort`, I'll read `panel_.LPT1.on` or `panel_.LPT2.on` before turning the port on. If that port was already on, I'll call `port_.baseChanged()` directly. I won't force the click to fire, because that would also rewrite `state_.PortBase` and the other button for no reason. The backend should keep a device that is already open, which is why a no-click `baseChanged` is acceptable. That behaviour probably lives in the backend and still needs a look.

For OK, I'll record whether the open About window already switched ports. `Toggle3_Change` resets a member flag when the form opens, and both click handlers set it. OK then retries only when nothing new was chosen. This avoids opening and reporting a failing device twice in a row. The flag needs a declaration in the class header.

Tests should check four things. Choosing the current port with a failing backend calls `baseChanged` again. Choosing a different port calls it exactly once. OK after a port switch inside About does not call it again. OK with no switch does.